Each pass over the active dayparting plans parses every plan's slots JSON. This happens even though most plans may never have their slots looked at in that pass. As plans and slot lists grow, this wasted parsing slows the periodic scan. Listing active plans should return the slots as raw text, so that callers only pay for parsing when they actually need the slots. Every other plan read should stay as it is.

Today `plan_from` always runs `Json::parse` on column 8 and falls back to an empty array when the text is discarded. `active_plans` goes through `plans_of`, so every active row pays that cost. I add a `parse_slots` parameter that defaults to true, so `find_plan` and every other existing caller keep the current behaviour unchanged. When the flag is false, I store `s.text(8)` in `slots_text` and leave `slots` untouched. `Plan` needs that field, and it has to be declared in the header. `active_plans` now steps the statement itself and calls `plan_from(s, false)`. It does not pass a flag through `plans_of`, because that helper is shared and I would rather not widen it.

The edge case is the fallback. Malformed text is no longer turned into an empty array at load time, so whoever parses `slots_text` later must apply the same discarded-to-array rule. Every consumer of `active_plans` probably needs checking: any that reads `p.slots` directly would now see a default-constructed value instead of the slots. Each one has to parse `slots_text` instead. A test should check that active plans come back in id order with `slots_text` equal to the stored text, and that parsing it gives what `find_plan` returns, including the empty-array case for bad JSON.